Documents packed with character-format toggles, such as a small file of bold switches, keep the window unresponsive for too long while they are read and shown. The allowed number of format changes should come down so the window waits far less. The pathological-data test must still load such a document whole.

The reader caps format changes per document, and I am lowering that cap from 100,000 to 30,000. At 100,000, reading a small file of toggles up to the cap and showing it keeps the window waiting about three times as long as at 30,000. The "alternating formats" row in pathological_data repeats "{\b a}{\i b}" 20,000 times. Each repetition holds two formatted runs, so the row has about 40,000 format changes. That is well under the old cap but probably over the new one. Once the reader stops at the cap, the row's expected text, "ab" repeated 20,000 times, would no longer match.

I am halving the repetitions to 10,000 in both the input and the expected shownWord text. That gives about 20,000 changes, which is below 30,000 unless the reader also counts returns to the plain format. I am not changing the row to expect truncated output, because its purpose is to check that a heavy but acceptable document comes through whole with its formatting. Behaviour at the cap is better pinned in a row of its own. I still need to check whether another test builds inputs near the old cap.